When the database is on a PostgreSQL server, the exit backup and the manual backup should put the server's dump alone into the backup folders. The other contents of the works folder, such as the notes, belong with the SQLite file only. Copying them next to a server dump mixes local files into a backup that is meant to be just the server's data. The backup tests should expect this for each engine.

Today the Wednesday exit-backup test expects that each of /BAK and /BAK3 holds a copy of notes/readme.txt whose content is "r". The owner-only permissions test expects the same file to be present and owner-only in both folders. Those expectations carry the rest of the works folder along no matter which engine is in use. Once the server's backup becomes its dump alone, both tests would fail under PostgreSQL. The backup code probably needs the matching branch so that it skips the works-folder copy when the settings point at a server. The companion test theServersExitBackupCopiesTheDumpAlone suggests that branch is expected, but I still need to check where it lives.

In the tests I branch on s.isPostgres(). For the server, the Wednesday test asserts that notes/readme.txt does not exist in either folder. The permissions test simply skips the readme check, because there is no file to check. For SQLite both tests keep their existing assertions. The checks that are not tied to the engine stay as they are: the copy is restorable, no -wal sidecar is left beside it, and no BAK0 folder is created.